When a data-set file cannot be opened because this account is not allowed to read or write it, the disk-error box gives only the generic table text for an access failure. This typically happens when another account created the file without rights for others. Users and the coordinator cannot tell what is wrong. The message should name the file's owner and its rights, and say what the coordinator can do about it. Retry should still be offered.

Right now DateiFehler looks up DateiFehlerText(fehler.code, name) and shows that text in a Retry/Cancel box. For FehlerZugriff that is one fixed sentence. It says nothing about whose file it is or which rights block us, even though the information is on disk. The other side now has ZugriffVerweigertText(pfad, schreiben). It returns an empty string when access would succeed. Otherwise it describes the owner, the group, the rights in "ls -l" form and in words, and a hint for the coordinator. For a file that does not exist yet, it describes the folder instead.

I only want that detailed text for real permission denials, so the check is fehler.code == FehlerZugriff plus systemFehler EACCES or EPERM. Other causes that map to the same code keep the table text. I don't know whether the open was for reading or for writing, so I ask about read access first. If read access is fine, I fall back to asking about write. An empty result means I keep DateiFehlerText. If there is detail, I add a line saying that Wiederholen tries again. The default button and the retry flow stay as they are.

A test should cover three cases. A file owned by another account with mode rw------- should produce a message that names its owner. A missing file in an unwritable folder should produce the folder text. A non-EACCES failure should still give the plain table text.